A Touchstone file parses without complaint even when its reference resistance is absurdly far from any real line's, such as R 1e308 or R 1e-9. The load is then lost in rounding: the change of reference gives 0/0, or an ordinary reflection turns into an impedance no double can hold. Such files should be rejected with a clear message naming the accepted range of reference resistances. Meters use 50 or 75 Ω, so a wide range is enough.

Today the parser checks only that a reference is a number above zero. That applies to both the [Reference] keyword of a one-port and the R option on the # line. Anything positive and finite is accepted. With a reference beyond 2^53 times a 50 Ω line's, or below its 2^-53rd part, ρ in the change of reference (Γ − ρ)/(1 − ρΓ) rounds to exactly ±1 and the result is 0/0. A huge reference like 1e308 also turns a modest reflection into an overflowing impedance. I could try to guard every arithmetic site downstream, but the real problem is input no meter produces. A bound at the parse is simpler and gives a message the user can act on.

I'll keep the existing "above zero" check first and then test against a range of 1e-6 to 1e9 Ω. That is wide of 50 and 75 Ω and well inside the rounding limits. Both call sites will share one predicate and one message, so they cannot drift apart. The test should feed R 1e308 with a dB file, R 1e-9 with MA, and a version 2 Z file at R 5e121. Each must fail with "the reference resistance must lie between". A load of exactly −Zc is a separate case: it is Γ's pole, still a legitimate input, and needs its own handling in the evaluation and in the text output.